The lever-controls test for the window reports the same checks one expectation at a time, which makes it long and noisy next to the other shell tests now being tidied. Related facts should be checked together so the test reads as a short list of outcomes.

Right now the test clicks Command9 and checks mandal_pos[5], then clicks Command8 and checks akord_offset[7]. It sets VScroll1 and checks speed, then clicks Check2 and checks show_details. Blank lines split the blocks. The other shell tests are being cut down the same way, with closely related conditions folded into one EXPECT_TRUE. I want this file to match that style. The trade-off is that a failing combined check no longer prints which value was wrong. I accept that here because each pair comes from one user action sequence. I keep the separate EXPECT_NE on sample_rate against tuned and the transposed round-trip checks on mandal_pos[9] as they are.

One thing needs care. Folding the checks moves them after the second click. So mandal_pos[5] == 0 is now checked after Command8, and speed == 50 after Check2. This only holds if Command8 leaves mandal_pos[5] alone and Check2 leaves speed alone. I think both are true, but I need to confirm it in the window code before I rely on it. The test should still pin down the same final state: both levers zeroed, the tuning changed, the transposed values restored, and speed and details set.